On a card file whose text order is older than the current one, LIKE and "=" disagree. "=" compares text by the file's own order, but LIKE always folds case the current way. So a pattern with no wildcards can match rows that "=" would not match, or miss rows that it would. Searches on older files then return different rows depending on which operator a query uses. LIKE should fold case exactly as the connection's text order does, for both the pattern and the subject, so the two operators give the same answers on any file.

Today `registerOn` passes the connection's order pointer to the collation but gives `likeFunc` no user data. `compile` folds pattern characters and class ranges through `foldCase`. `foldInto` folds the subject the same way. `foldCase` follows the current order. The collation, by contrast, compares with whatever order the pointed-to int holds, through `compareAs`-style templates. When that int is `LatinOrder` or `ScriptOrder`, LIKE and "=" fold case differently. That is the mismatch: LIKE ignores the order the connection was opened with.

The fix is to hand `likeFunc` the same `const int *` the collation gets, as the function's user data, and to fold in that order everywhere LIKE folds. I'll add a small helper, `foldIn(order, c)`, that switches to `foldAs<LatinOrder>`, `foldAs<ScriptOrder>` or `foldAs<CurrentOrder>`. Any unexpected value falls to the current order, so a bad value degrades to today's behaviour instead of failing. I could instead template `compile`, `foldInto` and `matchCompiled` on the order, which would avoid a switch per character. But the order is only known at run time from the connection, so I would end up dispatching at the top and duplicating three instantiations of the matcher. A per-character switch on a small int is cheap next to UTF-8 decoding, so I prefer the simple helper. I'll leave `foldCase` itself alone, since it is the public current-order fold.

The compiled `Pattern` must remember the order it was built in. Its literal, its single characters and its class ranges are all already folded, so matching must fold the subject the same way. I'll store an `order` field on `Pattern`, set it in `compile`, and have `matchCompiled` pass `pat.order` to `foldInto`. That ties the subject's folding to the pattern's folding by construction, rather than reading the connection's order a second time.

The pattern is cached with `sqlite3_set_auxdata`, and the order lives behind a pointer whose value a caller can change. So a cached pattern may have been compiled in a different order than the one in effect now. In `likeFunc` I read the order on every call, treating a null user-data pointer as `CurrentOrder`. I drop the cached pattern when its `order` differs, then recompile and re-store it. The fallback path for patterns that cannot be kept must also compile with the order. Class ranges are folded at their endpoints, as before, now per the chosen order. An empty class still matches nothing.

The registration keeps its flags, deterministic and innocuous. Within one order the result is still a pure function of the arguments. Other code that calls `registerOn` probably needs no change, since the pointer it already passes now reaches LIKE too. Still, I should check whether any caller passes a pointer that does not outlive the connection.

The tests should use a plain SQLite connection with `registerOn` and an `order` member the test can set. They should turn a card file into one built in an older order, then check that LIKE without wildcards agrees with "=" on rows whose case folding differs between orders. They should cover prefix, suffix, contains and class patterns in each order. They should also change the order on one connection between statements and confirm the new order takes effect rather than a stale cached pattern.